With a database open, clicking "LNB Edit" in the shell only shows a placeholder screen, and the "Setting" button does nothing. Users cannot see or edit the LNB slot list, and they cannot reach the receiver options. The LNB edit screen should show the real slot list for the open database. Setting should open the Main Menu Setting options dialog. When the file is closed while on that screen, the screen should stay in place and reload empty. The shell tests should check this behaviour rather than the placeholder.

Right now CMainFrame::SwitchView builds a CPlaceholderView of kind Lnb for screen 2. CMenuBar::OnSetting checks that a database is open and then stops, with only a comment saying the options dialog goes there. The shell test LnbEditWithDatabaseAndFileCloseOnThatScreen reflects this. It casts the screen to CPlaceholderView, asserts Kind::Lnb, and clicks Setting only to confirm that no message boxes appear. Now that CLNBView and CMainMenuSettingDlg exist, the frame should create CLNBView for case 2. The NIT case stays a placeholder. OnSetting should run the dialog through framework::RunModal, so the test harness can record and script it like the other dialogs.

The test then needs to change to match. It should cast the screen to CLNBView and check that it is the frame's active view. Checking the active view matters because File Close is routed to the active screen. It should also check that its ListCtrl has items after loading a Veyra400 database, which shows the view really reads the slots. Clicking Setting should record exactly one dialog, IDD_MAIN_MENU_SETTING, which the script cancels, and still show no boxes.

The File Close part of the test keeps its existing checks: the save prompt, g_db being null, the same screen object, and the "No Title" caption. It also needs a new check that the list count is zero after the reload, so that a reload-in-place leaves no stale rows. I only need to add the lnb_view.h include to the test.